The tax calculations, and the messages built from them, always read the hard-wired default tax year (2017/18). Calculating for any other tax year is therefore impossible. The calculation code should work for whichever tax year it is given. Today's results for the default year must not change.

At the moment the annual window builds its date rejection messages with dateRejectionMessage, passing only a date string. The start date gets defaultTaxYear().startText, and the end date gets the text of the start field. The tax-year figures come from a global inside that helper. The same pattern appears in annualTax, taxBracketIndex, CalcAnnualTax, the gross-salary search and limitRetirementPercentages. Each of them quietly reaches for defaultTaxYear(). That global lookup is the reason nothing can run against another year.

I could keep the global and add a switch to change which year it returns. Passing the year explicitly is clearer, though, and it keeps each function pure. So dateRejectionMessage takes the TaxYearFigures first. For now this window still hands it defaultTaxYear(), and the end-date lambda still quotes the start field's current text. The monthly window needs the same edit, and so do the tests and the benchmark. Tests should check that results for the default year stay identical, and that the bracket lookup follows the year it is handed.